At start-up the main window also builds the dosages dialog, which has many widgets, even though most sessions never open it. That makes start-up slower than a bare window needs to be. The dialog should be built only when it is first needed. It should still come up hidden, on the main window's current period, and leave that period's tables in use.

Right now Form_Load calls loadDosesDialog(), hides the dialog, sets both mealtime combos to index 0, and then calls loadSelectedPeriod(), because the dialog loads its own period into the shared tables. dosesDialog() is const and only peeks, returning null when nothing is loaded. The cost is paid on every start. I will drop that block from Form_Load and make dosesDialog() non-const so it loads on demand. If the dialog is not loaded yet, it loads it, hides it, syncs its mealtime to w_.Mealtime's current index rather than a fixed 0, and calls loadSelectedPeriod() again. When there are no periods the index is -1, and the dialog should follow that too.

Callers that relied on a null result will get a loaded dialog instead, so those call sites probably need a look. The unload-order test has to reconnect its destroyed handler before the later window is added, because the first call now loads the dialog at that point. The start-up test should pin down three things: LoadedWindows::list() holds only the main window, the first dosesDialog() call returns a hidden dialog on the main window's period, and typing a carb amount afterwards still computes from this period's tables ("2" with periods, empty without).